Toolbar and menu icons look soft on dense screens. Each icon exists only at its own size and at twice that, so at 150% or 300% scaling Qt enlarges or shrinks one of those bitmaps, and fine detail such as the thin lines of a flag goes muddy. Icons should be drawn sharp at whatever pixel ratio the screen or painter asks for. Disabled icons should still look greyed out. Separately, the font command, the panel-layout choices and the toolbar toggle need small pictures of their own, and the font command also needs a large one.

Today `CachedIcon` builds a `QIcon` from two pixmaps, one rendered at scale 1.0 and one at 2.0. It resets each one's device pixel ratio to 1.0 and leaves `QIcon` to pick between them. At ratio 2 that works. At 1.5 or 3, though, `QIcon` takes the nearer bitmap and resamples it, which is why the thin stripes on the English flag blur. The renderers are already vector painters driven through `CachedPixmap(kind, position, scale, render)`, so any scale can be drawn exactly. The only thing missing is asking for the right scale.

I could add more fixed scales such as 1.5 and 3. That still leaves gaps: 1.25, 1.75, or a painter on an odd device. A small `QIconEngine` covers every case. Its `pixmap` receives the size in device pixels, takes the smaller side, and renders through `CachedPixmap` at side divided by the logical size, so the existing pixmap cache still applies. Its `paint` reads `devicePixelRatioF()` from the painter's device, requests a pixmap of the rect scaled by that ratio, tags it with the ratio and draws it into the rect. That way `icon.paint` on a dense image gives the same pixels as `icon.pixmap(size, ratio)`. `actualSize` returns a square and `availableSizes` reports the logical size. `TToolbarImages::Icon` then goes through this engine instead of `CachedIcon`.

A few edge cases need care. A zero or negative side should give an empty pixmap rather than a render at scale 0. The engine takes over mode handling, so Disabled must still be greyed; I do that through the style's `generatedIconPixmap` with the application palette, but only when a `QApplication` exists. Tests may run without one, and then the plain picture is returned. The include moves from `QGuiApplication` to `QApplication` for the same reason. This change also brings the new pictures: a Font position plus three layout arrangements and a toolbars picture, with `Count` moving past them, and a `LargeFont` in the large list that `RenderLarge` draws from the small Font painter.

The existing tests have to follow. `DrawnPositions` should include every position from `Images::Font` up to just before `Images::Count`. The large case should expect `LargeFont` to be drawn. The large position that is expected to stay empty moves from 3 to 4, because 3 is now taken.

For the new behaviour I use `FlagEnglish`, since its fine lines show resampling clearly. For ratios 1.5, 2 and 3, the pixmap asked for at 16×16 should report that ratio and be 16×ratio, rounded, on each side. It should also differ clearly, judged with the shared `ClearlyDifferentPixels` helper, from the 16-pixel drawing smooth-scaled to the same size. Except at ratio 2, where the two should match, it should also differ from the scaled 32-pixel drawing. A second test paints the icon into a 32×32 image at ratio 2 and expects no clearly different pixels against `icon.pixmap(QSize(16, 16), 2.0)`, which pins down that `paint` honours the device ratio.